The conversion and display-format tests have grown beyond their names. One test checks a hex-to-ASCII round trip that other tests probably already imply. Another, named for how the setting string is parsed, also checks writing the setting back and presenting hex in each format. The suite should be trimmed so each test checks only what its name says, because overlapping assertions make failures harder to read and maintain.

Today the display-format test does two jobs. It checks that only the exact setting "1" maps to DisplayFormat::Ascii, and that "0", "", " 1" and "01" all fall back to Hex. It then also checks DisplayFormatSetting, HexFormOf and PresentHex. The separate Conversions round-trip test feeds HexToAscii into AsciiToHex. It also carries a note that a 00 byte is lost once a field cuts at U+0000. The neighbouring AsciiToHex test and the validation tests, which still call HexFormOf for both formats, probably cover the same ground. Whether each dropped assertion really has another home still needs a look.

My plan is to delete the round-trip test outright and shrink the display-format test to its parsing cases, renaming it OnlyTheSettingOneMeansAscii so the name matches what remains. This goes with trimming overlap in the page-row, validation, answer-judging and interface-dialog tests. I am not rewriting the conversions themselves, because nothing here calls for a behaviour change. The fallback-to-Hex edge cases with leading spaces and zeros are the part worth pinning down, so they stay.